The builder's --print mode has several problems. Given a folder that already holds files, it silently overwrites them. If an embedded file is itself named launcher.cfg, the printed configuration takes that name too, and one of the two files is lost. When standard output cannot be written (a full disk or a closed pipe), the run still ends with status 0. Printing a signed launcher should also work.

What is wanted: refuse to replace anything, write nothing in that case, keep every file under its own name, and report output failures with status 1. The usage text should describe all this, including when to sign.

Today print_configuration reads the launcher, parses it with pe_parse and renders it through print_launcher. Without a folder, it hands the text to write_standard_output and ignores whether that worked. With a folder, it calls make_folder, appends a printed_file literally named "launcher.cfg" after the embedded files, and writes each one through write_file_replacing. That path causes two separate losses. Anything already in the folder under a matching name is replaced without a word. And because the configuration is appended last, an embedded file that happens to be called launcher.cfg is overwritten by the configuration text. The printed message also hardcodes launcher.cfg.

For the name clash, I'll choose the configuration's name before writing anything, using the new free_file_name helper beside print_launcher. It yields launcher.cfg, or launcher-2.cfg and so on, compared without regard to case as Windows compares names. Renaming the embedded file instead would be wrong, because its name is what the launcher unpacks it under. The final "wrote" message then has to print the chosen name rather than the fixed one.

For existing files, refusing any folder that already exists would be simpler, but it is needlessly strict: an empty folder someone made on purpose is a reasonable target. So I'll stat every name to be written, including the configuration's, and refuse the whole run if any of them exists, before a single byte goes out. file_stat succeeding at all counts as present, so a sub-folder with such a name refuses too. The check runs after make_folder, which is fine: a freshly made folder holds nothing. A file appearing between the check and the write is a race I accept; write_file_replacing still writes atomically.

Standard output is buffered, so a failed write to it often surfaces only at the flush at exit, after main has already returned 0. I'll move the body of main into run inside the anonymous namespace and have main return finish(run(...)). finish flushes stdout, checks ferror, and turns a 0 into 1 with a message. If the status is already nonzero, it leaves it alone so a refused write isn't reported twice. write_standard_output now returns a bool with a reason, and the folder-less path uses it. The header comment's exit-status description needs a line for this case.

Two smaller items also belong here. pe_parse gets a new final argument, true, which probably lets print accept a signed image. print_launcher then notes the signature in its output, and the usage text gains the advice to sign after building, not the stub before. After parse_config, I'll set config.source to config_path so the embedding code can prefix its messages with the file and line. The usage text should also mention that values are checked against their kinds.

Tests should cover the following. An embedded launcher.cfg, and separately one named LAUNCHER.CFG, leads to the configuration being written as launcher-2.cfg, with both files intact and the message naming it. A folder that already holds one of the to-be-written names makes the run exit 1 and leaves the folder byte-for-byte unchanged. An empty existing folder works. Printing to a full device such as /dev/full exits 1 with exactly one error line. A signed launcher prints successfully.